The session header's layout is uneven, and that makes it harder to read and to review. The trailing comments on the member fields do not line up. The comment on `opened_by_` sits far to the right, while the one on `run_language_` sits close to its code. The two `host/files` includes are also grouped apart from the rest of the include block. I want this tidied to match the layout pass the neighbouring sources are getting, so later diffs to it stay small and clean. Behaviour must not change.

The header currently pulls in `host/files/image_lock.h` and `host/files/output_refusal.h` as their own pair, ahead of the `host/seam` includes. I will move the pair so it sits inside the seam run, after `spi_flash.h` and before `tape_history.h`. This follows the ordering being applied in the session's source file at the same time. Nothing in the header depends on where these includes sit, so the move cannot change what compiles. In the private member block, the timing fields `exact_`, `script_clock_` and `cart_phase_` have their comments one column further out than their own declarations need, in line with the comment on `paced_from_ms_` just above them. Further down, `run_language_` and `opened_by_` are badly out of line with each other. I will align the trailing comments of each run of neighbouring declarations to a single column. I will leave `lock_` and `screen_` as they are, because their declarations are long enough that their comments already start later. I could reword or move comments onto their own lines, but that would change more text than a layout fix should.

This is whitespace and ordering only. No declaration, initialiser or comment wording changes, so the class's size and behaviour stay exactly as they are. The related formatting in the other sources, and the rename of `senders` to `paced_connections` in the load tool, go along with this but do not touch this header. There is nothing new to test. The check is that everything still builds and the existing session and suite tests pass unchanged. If a format check runs over the tree, this header should not pass it as it stands.